When the library window is hidden, its page is frozen, and the code never lets it go further than that. So the whole document and its renderer memory stay resident for as long as the app runs, and for most users the window sits hidden most of the day. I want a page that stays hidden for a long stretch to be discarded so it releases that memory. Showing the window should bring the page back at the same address, with its back history and the profile's cookies intact. It should be freshly fetched, so that saves made in the meantime appear.

Today `buildWebView` connects `recommendedStateChanged` to a lambda. That lambda sets Active when the engine recommends it. For anything lower it clamps to Frozen, and it skips the change if the page is still visible. The comment there says the page is never discarded, because discarding would reload the page on showing. That reload is the cost I now accept in exchange for the memory, but only after the window has been hidden for a while. The result is that a hidden page is frozen and nothing more, however long it stays hidden.

The plan is to start a timer on `hide` through `Platform::clock()`, for a fixed `discardAfter` (five minutes). It only starts if one isn't already running. When it fires it marks the discard as due and re-evaluates the lifecycle. `show` resets the timer and clears the flag, so each showing starts the stretch again. The lambda becomes a member, `settleLifecycle`, so the timer can call it too. It goes to Frozen normally and to Discarded once the discard is due, and it keeps the check that a visible page stays as it is.

On `show`, simply making a discarded page active would let the engine restore the entry from cache, as it does for a back navigation, and stale saves would appear. So I set the page Active and trigger Reload. I skip that when the error page is showing, because showing already handles a retry there, and when the view's URL is empty. The reload should also be covered by the load timeout. I split that timeout out of `load` into `armLoadTimeout` and call it from both places. A load issued into a discarded page should wake it, and the engine is expected to handle that when a load starts. The header comment on `hide` should also mention the discard.

The test has to use the fake clock. First it waits just under `discardAfter`, shows and hides the window, and waits just under again. At that point the page must be Frozen, not Discarded, which shows the stretch restarted. One more second must produce Discarded, with the URL kept. After `show`, the state must be Active at once and `/target` must be fetched exactly once more. The JS marker must be gone, which proves this is a real reload, while the cookie and `canGoBack` survive and the home page is not refetched. Finally, a `loadAndWait` into a discarded page must succeed.